Two store source files each define their own identical sqlite3 handle closer and wrap the raw handle by hand. This duplication should go, so that one shared owning handle type closes a database the same way wherever one is opened or created.

At present createIndexDatabase, in the index schema file, defines a private DatabaseCloser in its anonymous namespace that calls sqlite3_close_v2. It wraps the staging database handle in a std::unique_ptr using that closer. The connection source file carries a byte-for-byte copy of the same struct for Connection::open. The statement header already offers StatementDeleter and StatementPtr for prepared statements. So I put DatabaseCloser and a DatabasePtr alias beside them, declare the call operator in the header, and define it in the statement source. The header then does not need to carry the close call.

In this file I include store/Statement.h, drop the local struct, and declare the handle as store::DatabasePtr. Behaviour should stay the same. A handle is still owned even when sqlite3_open_v2 fails, so the error message can still come from sqlite3_errmsg before the handle is closed. I still need to check that no third file defines its own DatabaseCloser, since two definitions of that name would clash.